The kernel export tests declare every function-pointer type by hand, with the calling convention, result and parameters written out again in each test file. Those copies can drift from the real export declarations without the compiler noticing. The tests would then call the loaded library through a wrong signature and fail in confusing ways, or pass when they should not. The tests should take their call types from the library's own export declarations, so that one declaration governs both the library and its callers.

Today the test files spell out each type directly. Startup is int32_t (*)(void), ErrorHistory is int32_t(__stdcall*)(int32_t, int32_t, char*, int32_t), and so on. HistoryOf130RaisesKeeps128 even declares local IniOpen and IniClose aliases inline before fetching TvIsi_IniOpen and TvIsi_IniClose with Get. These are copies of what exports.h already declares. The export signature file is also being reworked to derive its pointer types from the export list rather than from literal pins. So hand-written aliases in the tests would be yet another copy that nothing checks.

My fix is to include exports.h and define every alias as decltype(&TvIsi_Startup), decltype(&TvErrorMessage) and so on. In the history test I pass decltype(&TvIsi_IniOpen) and decltype(&TvIsi_IniClose) straight to Get, which removes the local aliases. decltype keeps the TV_STDCALL convention that the header puts on the declarations. That convention is what matters on the 32-bit build, where a mismatch corrupts the stack. I keep the alias names (Startup, Shutdown, Initialise and the rest) so the fixture bodies need no edits. Taking the address of the declaration only affects the type. Get still resolves the symbol from the loaded module by name.

The same rewrite applies to the INI handle test file, which has the same pattern for IniOpen through IniCopy. Including exports.h in the tests assumes the header compiles without the library's own build flags. It probably does, since the signature file includes it, but that still needs a check. The existing tests are enough to confirm that nothing changed in behaviour. The gain is at compile time: a changed export signature now flows into the tests automatically instead of silently disagreeing.